In a flow-rate unit with no conversion factor, or when there is no usable maximum, pressing the unit arrow after typing a value is correctly refused with a message box. While that happens, though, the value box briefly shows a number worked out from the missing maximum, typically 0, instead of the typed value. The box should only ever show the typed value and then the new unit's value.

Right now f_Str_SetFlowRate always hands the typed text to f_TakeTypedValue first. Only when the result is Taken does it check for a missing maximum: a NoFactor unit, or v_Dbl_MaxValue not above 0 or not finite. It then calls s_ShowNoFactor. The trouble is that with no maximum the input check runs with limits 0 and 0. It clamps the typed text to 0 and writes that into the value box before the refusal happens. Keeping the no-maximum check after f_TakeTypedValue cannot help, because the box has already been written by then.

So I will work out the no-maximum condition once, before the typed text is taken. If there is no maximum, v_Bol_TextTyped is set, and the mode is kModeCheckText or kModeConfirm, I will treat the entry as Taken without calling f_TakeTypedValue. Other modes, and presses with nothing typed, still go through the usual path. Since the typed text is then never consumed, I clear v_Bol_TextTyped myself in the no-maximum branch before showing the box. The existing test already expects that flag to be false. For the test, the fake panel should record every text the value box receives. Anything other than the final text should parse as the typed 5.